The settings screens' Next and Done buttons send one mode key and treat a sent key as success. If that key's reply is lost, the sensor may still have changed mode. A second click then sends another key and pushes the sensor one mode too far. Done could even leave it in threshold mode, where the monitor shows no alarm. Each button should move on only once a read confirms the sensor is in the mode that step expects, and never send a key blind.

Today btContinueClick and btEndSettingClick each call pressModeKey. That sends KeyMode through SendControl, stores the reply with storeStatus, and reports success only if the send returned zero. A failed send leaves the screen standing with ShowFooterLinkLost, and the next click simply presses again. The weakness is that a key whose reply alone was lost has still acted on the sensor. Pressing again without first reading the mode can overshoot, and from Done that can leave the sensor in threshold mode behind the monitor. The backToNormal path already uses ui::runModeKeys, which presses keys only after a read that names the mode. I will reuse that loop here rather than add a read-before-press check to pressModeKey. That way both settings buttons and the normal-return path share one rule.

I will add a small helper, modeKeysTo. It fills a ui::ModeRun with wantedBits and returns true only when runModeKeys ends in Reached. Next asks for ModeBitsThreshold and Done asks for ModeBitsNormal. The end value Normal becomes Reached in the mode_keys code, since the run's target is now general, so backToNormal's comparison changes with it. The failure handling stays the same: link lost, screen kept. I set no pauseMs here, unlike backToNormal, and whether that default is right still needs a look. A test should cover a lost reply after a key that did take effect, and check that the next click reads the mode and sends no further key. It should also check that a sensor already in the wanted mode gets no key at all.